The camera library is tied to the RAW-to-picture conversion and to the code that picks and opens a transport. As a result, anything that only wants to talk to a camera over USB or to the simulated camera also pulls in the whole image pipeline. The camera core should stop deciding how pictures are converted. Whoever creates a camera should say which conversion to use. The simulated transport and camera selection should move out of the camera core into a separate layer. The application, CLI, benchmark and tests should keep working exactly as before.

Today this USB test builds every HollinCamera from a transport alone. That applies to the one over UsbTransport and to the one over SimulatedTransport::Open, which it includes from camera/simulated_transport.h. Conversion of RAW files on download probably happens inside the camera code itself, which is why the core library drags in the pipeline. The tests download IMG0001.RAW to picture.jpg and compare the USB and simulated results, so they need that conversion to keep happening.

I want the conversion to come in from outside. HollinCamera, and CameraStorage beneath it, get a second constructor argument naming the converter. The simulated transport and camera selection move to a connect layer, and that layer also provides the pipeline-backed converter. I could have the camera core fall back to the pipeline when no converter is given. That would keep the dependency I am trying to remove, so the argument is required and every caller names it. This is a wider edit, but it makes the dependency visible at each construction site.

Every place that builds a camera has to change. That covers the main frame, OpenCamera in the CLI, the download benchmark, the download and fetch tests, and the storage test, which now passes the converter to CameraStorage. In this file the first-generation tests need it too: the reply that stops midway and the stall at a chosen offset. Both use a plain UsbTransport with the new converter. Includes change from camera/simulated_transport.h to the connect headers. The includes for usb_transport.h, the wire headers and the fixture stay as they are. The build targets will probably need the new connect library added to the test dependencies; that still needs a look.

Behaviour should not move, so the existing assertions are the check. Both generations must still list and download identically over USB and the simulated transport. A reply that stops midway must still fail the download. A stall must still fail it while leaving the camera usable. If any of these changes result, the wrong converter is being passed or the move altered behaviour.